The test support code mixes Spanish and English names. The fixture's override hook for the data-database parameters, its data-connection member, the fake grid's rows and state fields and the locals that hold them all use Spanish names. Meanwhile the production types they talk to (DataSetController, GridState, GridEngine, PrivateMariaDbServer) are English. This makes the MariaDB data-set tests harder to read and to extend consistently. The shared fixture and fakes now use English names, and these two MariaDB test cases must be brought in line. Their behaviour and assertions stay exactly the same.

Both test classes in this file derive from CentralFixture and override its hook that supplies the connection parameters for the data database. ConjuntoDatoMariaDbTest points it at a scratch MariaDB schema with the prefix "mn_". ConjuntoDatoReinicioTest starts a PrivateMariaDbServer of its own and returns that server's parameters, or an empty string if the server is not installed or fails to start. The tests then build a FakeDataSetGrid and a MemoryLayoutStore, wire them into a DataSetController, and check the rows the controller hands to the grid. They also read the grid state, group and total it through GridEngine, and check the results after Actualizar.

The fixture and the fake are being renamed to English in the same effort. The hook becomes dataParameters, the fixture's data connection becomes m_data, and FakeDataSetGrid exposes rows and state. The same renaming reaches the other test files: the demo data-set test, the controller test and the group-totals test. It also reaches TvxQuery's connection-parameter setter and the controller's close call. Once those names move, this file no longer compiles. The override in particular has to match the new virtual name, and "override" makes a mismatch a hard error, not a silent new method. So this file has to follow, and it is a good place to also rename the locals.

I could add aliases or keep the old fixture names as forwarding members so untouched tests keep building. But the suite is ours, the rename is mechanical, and two names for one thing is the confusion we are removing. I rename directly. Locals follow the same rule so the tests read alike across files: the grid becomes view, the copied GridState becomes state, and the restart test's server member becomes m_server. Names that belong to other code or are not part of this pass stay as they are, such as definir, almacen, motor, Actualizar, PControl, the REQUIRE macros and the test case names. Renaming them here would go beyond what the fixture change forces.

The edge cases are about keeping the logic byte-for-byte. The restart test's parameter hook must still return an empty string when the private server programs are missing. It must still record the start result with EXPECT_TRUE and return the parameters only on success, because the test body's assertion that m_data is not empty depends on that. The alter-table statement that makes Monto a decimal must still run against the data connection before the data set is defined. The variable change to "Desde=2;" followed by Actualizar must still shrink the result to one row and leave exactly one saved layout in the store.

Nothing else in this file needs to change, but I still need to check that every other CentralFixture subclass overriding the old hook has been renamed too. An override left under the old name would now be a compile error, which is good, but only if it is marked override. Any test assigning the fake grid's rows field directly, as the demo test does to clear it, needs the new name as well.

No new test is needed, since behaviour is unchanged. The existing assertions pin it down: three rows on first load, a footer max of "100", two groups with "Norte" first, one row after the variable change, one saved layout, and three rows again after the server stops and restarts with Actualizar not throwing. These tests should pass unchanged where MariaDB is available, and skip as before where it is not.